The logger and the configuration registry each carry their own lazy-creation logic: a creation mutex, a published pointer or flag, a weak or shared holder and teardown registration. This duplicates what the interpreters already use. Creation and teardown behaviour should live in one shared place so that these singletons cannot drift apart, with the same hot-path guarantees as today.

Today Logger keeps a static std::atomic<Logger*> instance_ and uses a leaked CreationMutex and WeakInstance. Create() builds the logger under that lock. The shared_ptr it builds has a deleter that only calls Shutdown(). Create() registers it with SingletonDestroyerManager::SetDoomed and publishes the raw pointer. GetLoggerRaw reads instance_ without taking the lock. The registry hand-rolls the same pattern with a recursive mutex, a published flag and LibraryLifetime checks. I want all of them on LazySingleton, extended with a retention policy. ReleasedAtTeardown suits Logger: teardown shuts the object down but never frees it, because hot paths keep the raw pointer. KeptRefusedOnceDestroyed suits the registry.

In the header I replace instance_ with singleton_ and have GetLoggerRaw use Peek(). The Logger source moves Create() into Get() with a factory. GetLogger uses Existing(), and GetLoggerSlow uses Peek(). Peek() must be a lock-free acquire load, as before. Defining singleton_ as a plain static needs constant initialisation; whether LazySingleton has a constexpr constructor and a trivial destructor still needs a look. The registry needs a mutex parameter and hooks that run under the lock and outside it. Tests should pin down three things. After teardown, GetLoggerRaw still returns the same pointer and then throws. Recursive registry requests from the creating thread get the instance that is still loading. Concurrent first calls create exactly one object.